A row can only be filled by clicking with the mouse: picking colours, moving between the six fields, clearing a peg and submitting all need the pointer. Players want to play the row being filled from the keyboard. The digits 1 to 6, on the main row or the keypad, should place a colour. Left, Right, Home and End should move between fields, Backspace and Delete should clear a peg, and Enter or Space should submit the row. This has to work without breaking open menus or dialogs, key repeat, or a game that has already finished.

As far as I can tell, the main window turns clicks on the colour panel and the board fields into moves on the game state. Key presses probably reach the window without anything mapping them to a move, apart from the hidden-code chord that the later test pins to exactly Ctrl+Alt+Shift+K. The plan is a key handler on the main window that drives the same game-flow operations the mouse uses. That way placing a colour, moving the cursor and submitting share one path with the board redraw, the warning notice and the end-of-game screens, and the keyboard cannot drift from the mouse.

The rules I want are these. A digit places that colour at state().currentField and moves the cursor one field on, but only for 1 to 6. A 7 is beyond six colours, and a digit with Ctrl is not a colour at all. The keypad modifier must still count, because keypad digits and keypad Enter carry Qt::KeypadModifier. Backspace steps the cursor back and empties the field it lands on, while Delete empties the current field and leaves the cursor in place. Left, Right, Home and End only move the cursor, and they clamp at fields 1 and 6, so Left or Backspace on the first field does nothing. When the sixth field is filled, the cursor stays on 6 but the highlight goes away, matching what the mouse flow shows for a finished row. End or Backspace brings the highlight back.

Enter, keypad Enter and Space submit the row. On an incomplete row this raises the FWarning notice with IncompleteRowText and leaves currentRow alone. On a complete row it scores the guess, draws the markers and opens the next row, and a winning row brings up FGratulacje. Auto-repeated key events should be ignored for submission, or a held Enter would reopen the notice every time a repeat closes it. Once the game is no longer in progress, no key may change the board or raise a dialog.

Focus also needs care. While the game drop-down menu is open, or a modal notice is up, the keys belong to that widget. A 2 or a Delete pressed then must not touch the row, and keys sent to the notice must not fall through to the board. I still need to check how TFMenu and the warning dialog take keyboard input, so that the main window's handler sees nothing while they are active.

The test needs two helpers. One reads a row's six colours from state(). The other checks a row as drawn: the two-pixel rim shows either "polered" or "pole", which tells whether a field is highlighted, and the 28-pixel centre shows either the peg cell or the empty field. The test also needs the GameFlow and UMenu headers.

The test walks a table of key steps and checks the colours, the cursor and the highlight after each one. It opens the drop-down and presses keys that must change nothing. It submits an incomplete row three ways and, while each notice is open, presses keys that must not reach the board. It sends a synthetic auto-repeat Enter and expects no notice within 300 ms. Then it submits the hidden colours reversed, asserting that this gives fewer than six exact matches, and checks the markers, row 1 without highlight and row 2 highlighted on field 1. It then types the hidden row on the keypad and wins with Space. The sounds must read losowanie, przegral, losowanie, and afterwards 1 and Enter must leave row 2 alone with no modal left open.